The render command of kelmaron-cli produces PNG output only at the given width and height, so there is no way to get sharper, higher-resolution images for print or high-DPI screens. Users want a `--scale` option accepting 1 to 4 that enlarges the rendered output.

Right now the usage text in kUsage for render offers --width W, --height H, --invers, --flags N and --grenzmag MAG, with no way to ask for a supersampled image. I want a scale factor that keeps the logical view size, so coordinates and label layout stay the same, while the PNG gets more pixels. I prefer this to telling users to raise --width and --height, which would probably change the field of view and make fonts and lines relatively thinner instead of just sharper.

The help text has to mention the option, limited to 1..4. The argument parser and the renderer, which I still need to look at, must accept the value and reject anything outside that range. A test should check that the default stays 1 and the output is unchanged, that an image rendered with scale 2 is twice as wide and tall, and that 0 or 5 is rejected with an error.